Importing a large pinboard file gives no sign of progress and no way to stop it, because user input is held off while the file is read. The import should show its progress and be stoppable. Files handed to the app during an import should be imported afterwards, one at a time, and none should start once the app is quitting.

Today `importPinboards` builds a `PinboardImport` and runs it on the path straight away. The read already spins a nested `QEventLoop`, but with `ExcludeUserInputEvents`. The import now has to sit under a progress window with a stop control, so its loop must take input. While that loop runs, another file can arrive and call `importPinboards` again. A nested import would interleave its dialogs and model writes with the first one. Refusing the second file would lose it, and keeping input excluded would rule out stopping. So I queue paths in `m_waiting`, let `m_importing` guard against re-entry, and have the outermost call drain the queue, including paths appended while it runs.

I am assuming `run` returns false when the app quits, which the `quitting` outcome probably feeds. That still needs checking in `PinboardImport`. Once `m_quitting` is set, the remaining files are dropped and new ones are ignored, and nothing is queued before `attach`. The constructor gains `ImportProgress`, which is passed into `TransferServices`, so whoever builds `PinboardFiles` must supply it. Tests should pin down three things: a file arriving mid-import runs after the current one, files run in order, and quitting empties the queue.